After the serial and parallel flash lock tests, the window is read back again from offset 0 to confirm the contents are intact. The lock test has often just done that same read. Skip re-reading bytes it has already confirmed, to save slow flash reads.

Today SerialLockProbe compares the window with the copy over `count` bytes: once when the flash ignored the probe, or again after RestoreAfterProbe. Its caller, TestSerialRomLocked, then runs WindowMatches over `at_risk` from offset 0 before CloseRecovery. On the parallel side, TestRomLocked and RestoreListedRom do the same kind of repeat read. I'll give SerialLockProbe an optional `shown` out-parameter: the number of leading bytes it has just read back equal to the copy. When the probe is ignored, that is `count`. After a restore that left nothing differing (`left == 0`), it is the whole window for the opcode family, whose restore reads the whole window back, and `count` for the controller family. Otherwise it is 0.

I'll report a number rather than a bool so callers can start their check part-way, from `min(shown, at_risk)`. The caller must zero `shown` if the write disable fails, because then no earlier read covers the part's state. Tests should pin down each value of `shown` and show that a failed restore reports 0.